When a change is sent to a device, such as new network settings, the device restarts. It goes quiet and then answers again, often at a new address. Today the device list gives no sign of this. Its state column keeps saying "Activated", or "—" for ONVIF devices, as if nothing were happening. And when a device at capability level 2 reports its new settings after the change, the list keeps the old values it had on arrival. During a restart the row should say "Restarting…" and explain why in a tooltip, until the restart ends. Values the device reports back after a change should be shown.

The model has rules for how a later report changes a row. The capability-level cases in the test describe them. At level 1 an update takes the new gateway and IPv6 address. An update to level 0 empties those cells. At level 2 the row keeps the values it had when the device arrived. That last rule is right for the ordinary stream of reports. It is wrong right after we sent a change, though. Whatever the device reports then is exactly what the user wants to check, and level 2 throws it away. So I need a second entry point for a read-back after a change, separate from updateDevice. It applies the reported values whatever the level. I am not relaxing updateDevice itself, because that would break the "level 2 keeps arrival values" behaviour for every other report. I'll add a read-back row to the existing data-driven test. It starts at level 2, updates at level 2 with 10.0.0.1 and fd00::99, and expects those values. A readBack column chooses the call, and every other row keeps using updateDevice.

The second gap is the activation state cell. Our devices show "Activated" there. ONVIF devices show an em dash with a tooltip saying they have no activation step. Nothing marks a device we just changed as being in the middle of a restart. I want a per-device restarting flag on the model, keyed by the same key the row is stored under. For ONVIF rows that key comes from the endpoint reference. For our rows it comes from serial and MAC. deviceKeyOf(record) gives me either one. While the flag is set, the state cell shows "Restarting…" with an explanatory tooltip. Once it is cleared, the cell goes back to what the record itself implies.

Setting or clearing the flag has to emit dataChanged, or the view will not repaint. Reports that arrive during the restart must still update the other cells, such as the IPv4 address. They must not overwrite the restarting text, so the rule that fills the state cell has to check the flag first. Only the flagged row may change. Its neighbour has to keep "Activated".

The test has two data rows: one of our devices and an ONVIF device whose details have been read. I add an unrelated device of ours first, so the flagged row sits at index 1. That way a lookup that simply grabs row 0 fails. The test checks the text, that a tooltip is present, and that dataChanged fires. It then sends an address update and checks that the address moved while the state text did not. Finally it clears the flag and expects "Activated" for ours and the em dash for ONVIF.

Around the model, checks that compared protocol with VEXA_PROTOCOL_ONVIF become a capability test, VEXA_KNOWN_BY_ENDPOINT, which also drives how the row is keyed. The stored ProtocolRole is now the record's own protocol, not a fixed ONVIF value. Whoever sets the restarting flag probably needs a look as well. The display page is moving to a fleet object that has a changeStarted call. The page-level test checks that a ticked device going quiet and coming back at a new address keeps its row, ID and tick.

One edge I want covered is a device that stays restarting while reports keep arriving. The model test pins that down directly. Whether a device that never answers again should drop its flag after some time is a fleet question, not a model one. I leave it to that layer.